When the pedal is detected and the AutoSync preference is on, nothing happens today. The point where a detection should start synchronization only writes a debug log line. What's wanted is that an automatic synchronization at detection really opens the synchronization dialog and applies what the user picks. It must never appear on top of another dialog, a progress window, a popup, or a pedal that is still loading. Several detections arriving close together should lead to a single dialog. If the pedal is unplugged before the dialog can open, nothing should open.

Today `startAutoSync` logs "Automatic synchronization due" and stops there. The facade is created in `initialize`, but no synchronization entry point is handed to it. So even a manual request through the facade has no GUI flow behind it. The new `synchflow` module contains the whole flow: the refusal when neither listing has loops, the dialog, the worker, and the follow-up. I register a static `showSynchDialog(pInternal, pExternal)` on the main window as the facade's synch handler, and it calls `synchflow::run`. With that in place, `startAutoSync` can just ask the facade to show the dialog.

`startAutoSync` runs right when a detection happens. The panes are still reacting, and the firmware check was queued just before. Opening a modal dialog synchronously at that moment would nest it inside that work. So I queue with a zero-delay single shot and let those reactions go first. A pending flag makes any number of detections in the meantime collapse into one attempt.

At the retry I check whether something is busy: an active modal or popup widget, or the resource view still loading the device. If so, I look again after `kAutoSyncRetryMs` (250 ms). Polling is simpler than hooking every dialog's close signal, and it also covers message boxes I don't own. I clear the pending flag only once I actually proceed, or on shutdown, so a retry loop never outlives the window.

Edge cases:
- If `m_bShutDown` is set, the attempt is dropped.
- If the pedal left while we waited, nothing opens, and its next detection asks again.
- A null facade is treated the same way.

The header needs the slot comment updated, the constant, the flag with an accessor for tests, and the private helpers.

Tests should pin down:
- Two quick `startAutoSync` calls yield one pending attempt.
- The dialog is deferred while a modal widget is open and shows once it closes.
- A disconnect during the wait clears pending without opening anything.
- Shutdown clears pending.